Cancelling a purchase order that sits in state 3 (待完成, waiting on payment) currently undoes its stock step: it needs a stock right and drops the order back to state 1. A purchase should behave like a sale, where cancel at that point only takes back the one step (here, the payment stage) and leaves stock alone. The order should return to state 2, under the plain cancel right. The same should hold from state 4. A user without the cancel right is refused. A paid purchase refund, like a paid sales refund, cannot be cancelled at all, even by an admin.

Today the state table treats a purchase in state 3 as if cancel there were a stock step. The CancelStock holder can cancel it, and it lands in state 1, so the stock movement is undone together with whatever brought it to 3. A sale is handled differently: cancel from 3 is the delivery alone, needs only the Canceller right and goes back to 2. For a purchase, state 3 is the payment-pending stage (待完成). Cancelling there should undo only that stage, not reach past it into stock, which already has its own cancel from 2 under the stock-in or stock-out right.

So the rule I want is this. A purchase cancelled from 3 or from 4 goes back to 2 under the Canceller right alone. Someone with no right, such as a Stranger, gets kNoRight. I am keeping this as one rule for "the payment side of a purchase" rather than adding a separate stock-right path, so the purchase side matches the sales side. The existing stock cancels from 2 stay as they are: a purchase by stock-in, a purchase refund by stock-out. The other direction also needs closing. A purchase refund in state 3 has been paid, so like a paid sales refund it should give kWrongState, and that includes Admin, who otherwise has broad cancel reach.

The rule logic itself, probably in the order rules module, still needs a look so it matches these table entries. The test table should pin down several cases: purchase 3→2 and 4→2 for Canceller, kNoRight for Stranger, and kWrongState for the paid purchase refund with both CancelStockOut and Admin. The comment above the cancel rows needs updating to say that a purchase's payment step is also cancelled on its own.